When a "Max" or "Active Child" line holds text that is not an integer, the load fails with a bare conversion error that gives no line, so users cannot find the fault. Also, a huge "Max" value can make the reader create an enormous number of items and run out of memory. Bad values should name their line, and "Max" should be bounded by the items the file actually contains.

Today ReadLeadingLines and tZolCompoundProperty::Read call StrToInt on the value directly. The TalvexError it throws carries only the message and has no line. I will add a small helper, LineInteger, that catches that error and rethrows it as tZolReadError with the same message and the line index. The message text stays the converter's own, so the test can expect exactly "'many' is not a valid integer value" at index 3. In ReadLeadingLines the "Max" branch currently advances lineIndex before converting. I have to convert first and advance afterwards, otherwise the error would point one line too far. onMax will then also receive the line index, lineIndex - 1.

To limit "Max" I need to know how many item lines the file has, and counting must be cheap, with no full parse. IsItemHeader skips leading blanks (codes 7, 10, 13, 32) and looks for "Item", case-insensitively, either at once or after one type word such as "Object". "Item" has to be followed by the end of the line, a space, "(", "=", "/" or a control character, so that words like "Items" do not count. Tests should cover a Max far beyond the file's items and the line a bad Max is reported at.